CalculateNormalAndDegreesAngleBetween reports 180 degrees for opposite vectors but writes a zero normal, because their cross product vanishes. A caller that turns a onto b by the returned angle about the returned normal then has no axis for the half turn. For exactly opposite input, the function should write a unit normal perpendicular to a. Parallel vectors should keep reporting 0 degrees with a zero normal, since they need no turn. CalculateRotationMatrix already handles its opposite case, and the two should agree.

At present CalculateNormalAndDegreesAngleBetween builds SPAvectors from the float arrays, crosses them, normalises the result and writes it out as the normal. For opposite vectors the cross product is zero, so normalise gives a zero vector, and the caller gets 180 degrees with nothing to rotate about. CalculateRotationMatrix already meets the same degenerate case. It crosses the unit `from` vector with the coordinate axis whose component has the smallest magnitude, which gives a well-conditioned perpendicular, and it rotates by M_PI about that axis.

I'll lift that axis choice into a helper in the anonymous namespace. It returns a normalised vector, and both functions will call it, so the rotation-matrix path keeps its behaviour and the normal path gains the same choice. In the normal function I detect the degenerate case with n.is_zero(0.5): a normalised unit vector is either about length one or zero, so a loose tolerance is enough. I also require va % vb < 0.0. That way the fallback fires only for opposite vectors, and parallel ones keep the zero normal that honestly says no turn is needed. I pass normalise(va), because the helper expects a unit vector. Zero-length inputs give a dot product of zero, so the fallback doesn't touch them.

A test should feed several opposite pairs of differing lengths, including one off-axis pair such as (1,2,3) against its negation. For each it should check an angle of 180 degrees, a unit normal, and a normal perpendicular to a. It should also check that a parallel pair still gives 0 degrees and overwrites a preset normal with zero. The existing rotation-matrix tests pin down the refactored path.